The shared transform has narrow-vector twins that let the tests check the path used on processors without 256-bit stages. The two spectrum products have no such twin, so on an AVX machine their narrow path is never tested. Each extra path also adds another "WithoutAvx" name to the header. I want one consistent way to ask any shared operation (transform, half transform, product, product-add) for the widest or the narrow vectors. That way both paths can be checked bit for bit against the plain formulas on any machine. The plain reference header should hold only the reference algorithm.

Right now real_dft.h declares everything together: the plain stages, and the shared, table-backed fast entry points. Those are SharedRealDft and SharedRealDftWithoutAvx, SharedRealDftOfHalf and its WithoutAvx twin, HasAvxStages, SharedSpectrumProduct and SharedSpectrumProductAdd. The transforms can be forced onto the narrow path for testing, but the two products cannot. The test SharedSpectrumProductsGiveThePlainFormulasBits only exercises whichever width the processor selects. On a machine with AVX, the narrow product code ships untested.

The obvious fix within the current style is two more WithoutAvx functions. That makes four parallel names that differ only in one choice. I'd rather have each shared operation take a vector width argument (widest or narrow) and drop the twins. If the width defaults to widest, existing three-argument calls like SharedRealDft(n, direction, a) keep compiling. I'll also move these fast entry points into their own header, real_dft_fast.h. Then real_dft.h describes the plain algorithm as the reference the fast transform matches. It keeps the stage declarations and gains the radix-4 rotation helper, Twiddles and PairTwiddles, which the fast code probably shares. I still need to check what happens when widest is requested on a processor without 256-bit stages. It probably falls back to the narrow code, but that needs a look.

The tests that call the WithoutAvx variants switch to passing the narrow width. They must include the new header. The product test loops over both widths. Other callers of the removed names and of HasAvxStages, in the multiplication code or elsewhere, still need a look so that nothing refers to the old declarations.

One trap is in the product-add check. SharedSpectrumProductAdd writes into S. The current test passes s directly and then compares it with sum. In a loop over two widths, the second pass would add onto an already-summed array. So each width has to work on a fresh copy of s, and likewise on a fresh copy of v for the in-place product.

The tests should still pin down bit equality through memcmp, not closeness. This covers every power-of-two n from 2 up to DFT_MAX_LENGTH, including n = 2, where only positions 0 and 1 exist and no complex pairs run. The entries of plus and minus zero stay, so the sign of a zero from ur vr - ui vi, or from adding S, must match the plain formula at both widths. For the transforms, both the full and the half-input versions at narrow width must equal RealDft with its own tables.